When a network line is lost while it is still being set up, the open fails with a message saying it was "cancelled during" some step. The real cause of the loss never reaches the user. The failure should state why the line was lost and which step it happened in.

Right now reportLost sets m_lostReported and queues a notice carrying the session, but it keeps nothing of the reason. From the comment I intend to write, the port control reacts to a lost line by closing it, the same way a cancel does. So a set-up step in progress ends as Ended::Cancelled, and failStep turns that into "<text>: cancelled during <step>". That message reads as if someone chose to cancel, and the actual reason is gone.

My plan is to store the reason in a new member, m_lostReason, when reportLost first fires, and to clear it in open next to m_lostReported so one session's reason never leaks into the next. In failStep, if the step ended Cancelled and m_lostReported is set, I fail Unusable with "<reason> (during <step>)". The fault kind stays Unusable, so any caller that checks the fault gets the same result. A real cancel with no loss keeps its old message. I could put the text together where the port control closes the line, but failStep is the place that already knows which step was running.

The header needs the new QString member. A test should lose the line in the middle of set-up and check that the reason and the step name both appear in the message. It should also check that an ordinary cancel still says "cancelled during", and that a line reopened after a loss does not show the old reason.